The web build has no real full screen yet. F11 makes the browser fill the screen, but the game keeps its own size, and the page has no button of its own for it. I want the page's full-screen button to put the game on the whole screen. The game should learn of the change with the screen's size in device pixels, so it can draw one pixel per device pixel, and it should get its windowed size back when it leaves full screen. The pointer over the canvas should also be shown or hidden as the game asks, and its moves reported. Players expect this.

Right now the web backend turns browser events into platform events in Translate, and a density change is the one case it follows up. When a DpiChange comes through, the backend records dpi_, sets resize_after_density_, and on the next call it builds a Resize from platform::ScaledDesign(design_, Scale(dpi_)). Full screen appears only in the header comment as not yet done. The JS side queues events by kind, and the enum now has kFormsWebFullScreen, which carries the flag in button and the size in x and y, and kFormsWebPointerMove. Translate has no cases for these two kinds, so its default drops them.

I'll add both cases to Translate. A FullScreen sets full_screen from button != 0 and takes width and height from x and y. A PointerMove is just a kind, since the move is the whole message. Entering full screen already carries the screen's device-pixel size from the page. Leaving it is different. The page's idea of the restored size depends on layout, but the backend knows what the windowed client size should be: the design at the current density. So when full_screen is false I overwrite width and height with that value. It's the same computation the density follow-up makes, so I'll move it into a private SetWindowedSize helper that both paths use. That keeps the scaling rule in one place and stops the two paths from drifting apart.

One edge case is a density change while in full screen. The follow-up Resize would then report the windowed size even though the room still fills the screen. I'm not changing that now, but it probably needs a look later, perhaps by tracking the full-screen state. The pointer show/hide goes through forms_web_show_pointer, which the backend's cursor call probably has to forward to. That still needs wiring and checking. The JS side also has to queue these events and drive the Fullscreen API. I'll update the header comment: the page's button does full screen, F11 stays the browser's own, Alt+Enter does nothing, and the missing list keeps full screen only by the keys.

A test should cover three things. An entering FullScreen event should keep the x and y it came with. A leaving one should get the ScaledDesign size at the current dpi_, whatever x and y it carried. A PointerMove should come out as PointerMove and no longer be dropped.